Album names can only be typed in a fixed set of scripts. Combining accents can't be added at all. Names should accept letters and digits of any script, plus combining marks on a letter. Trimming, backspace and the confirmation prompt must never split a letter from its accents.

In this drawing file, two places walk a name by code point. let_go_question shortens the name with without_last_character until "Let … go?" fits. draw_rename_field drops leading bytes with character_size until the bold text fits the field. Elsewhere, names are being widened to any Unicode letter or digit, and a combining mark may now follow a letter. Once that happens, cutting by code point can leave a bare accent at the start of the visible field text. It can also drop the accent but keep its base in the ellipsised prompt. Either way the user sees a character they never typed. So both cuts should use the new whole-character helpers: without_last_whole_character, which returns a view and needs wrapping in std::string, and whole_character_size. I also include the unicode header.

Break_word and the Erase key in Album::rename_key get the same treatment, so typing, wrapping and display all agree on what one character is. Tests should cover a few cases. A decomposed name like "e" plus U+0301 should be trimmed whole in both the prompt and the field. The loops should end on an empty string. A name of ASCII only should behave the same as before.